When a service menu command such as starting or stopping the service fails, the user is never told why. Whatever systemctl prints is lost, and a systemctl that cannot be launched at all fails silently. The wanted behaviour: a command that succeeds reports nothing. A command that fails hands its caller systemctl's own message, followed by a closing line naming the command and its exit status. If systemctl cannot be started at all, the caller hears that too. This lets someone who gets an "Access denied" or a similar refusal see it and act on it.

Today the service commands run their systemctl lines, and the existing test only checks that the fake systemctl received the expected argument line. Nothing carries the outcome back. RunServiceCommand needs to accept a parent QObject and a callback that receives a failure text. It should run systemctl through a QProcess parented to that owner, so the process lives in the Qt event loop and does not block. When the process finishes with a non-zero exit status, the callback gets systemctl's output with a final line of the form "systemctl start KvIrcd failed with exit status N". If the output is empty, the callback gets just that line. If the process fails to start, for example because systemctl is not on PATH, the callback gets a text beginning "systemctl could not be started". On success the callback is not called at all.

I use a callback with an owner rather than a blocking wait because the commands come from a menu, and blocking the UI on systemctl is poor. Parenting the QProcess to the owner ties its lifetime to something the caller controls. The process object should delete itself once its result is handled, so that no children are left behind. The failed-to-start path must also work with a null owner. The fake systemctl probably needs to accept the text it prints and the exit status it returns, and other callers of RunServiceCommand need updating to the new signature.

The test should cover three cases: success producing no report, a refusal with a message giving message plus status line, and a silent refusal giving only the status line. In each case it pumps the event loop until the owner has no children left, which shows that cleanup happened. It should then point PATH at a nonexistent directory, restore PATH once the report has arrived, and then check that the report starts with the could-not-be-started prefix.